In the layout window, a design can be dragged from the drawing panel onto a machine to queue it, onto the trash to delete it, or around the panel. If the designs change while the button is held, for example because one is loaded, deleted or reordered, the release still acts on whatever is selected at that moment. That may be a different design than the one pressed, or an index that no longer means the same thing. A drag should only ever drop the design it started with. If the designs changed under it, the drag should drop nothing, and the cursor should show that nothing will be dropped.

Right now DrawPanelMouseDown selects the hit design and arms drag_. DrawPanelMouseMove and DrawPanelMouseUp then call DecideLayoutDrop using only the pointer position: trash, machine, or panel. The release queues CurrentDesign() or deletes index i with no check that the designs are the ones the press saw. If a load, delete or reorder runs in between, the drop acts on a stale choice. The hand-over deferral elsewhere now holds requests while a mouse button is down, but that is a separate change. The layout form still needs its own guard against any change that slips through.

I'll keep a generation counter, edits_, and bump it in LoadFile, DeleteDesign and MoveDesignOrder. I'll also store a snapshot, pressedAt_, when a left-button press hits a design. When the two differ, both the move and the release treat the drop as TLayoutDrop::None, so the cursor turns forbidden and the release does nothing. Comparing counters is cheaper and more robust than comparing design pointers or indices, which can be reused after a delete and reload. It also keeps DecideLayoutDrop itself untouched.

One thing moves along with this: SetTrashActive(false) is only called in the Trash case, so a drag that hovers over the trash and then turns into None would leave the trash highlighted. I'll clear it before the switch on every release instead. Since edits_ counts up from zero and only changes in those three places, a press with no edits since will still drop normally. Tests should cover two things. A left drag onto a machine should still queue the design when nothing changed. A drag during which a design is deleted or loaded should queue or delete nothing, and should leave the trash inactive after release.